Every test fixture, and the main window's close of the log, clears the shared log globals by hand: recordsets, the database, BaseLTDN, SqlText, unit settings. Each site resets a different subset, so state leaks from one test or closed log into the next. One complete reset, used everywhere, is wanted.

In this numbering test, SetUp opens the log and sets BaseLTDN to 1. TearDown resets WorkRs and LogDatabase. Other fixtures clear other pieces: SqlText in some, UnitSystem and DefaultCylinderID in the cylinder test. MDI_MainFrm::CloseLogDatabase resets three recordsets and closes the database. None of these resets everything, so whatever one test leaves behind can show up in the next. The shared state is moving to common/logstate/LogState.h, which now provides resetLogState(). I call it at the start of SetUp, before makeLog, and as the whole of TearDown. I no longer set BaseLTDN = 1 here. That relies on the reset restoring BaseLTDN to 1, which I still need to confirm, because the base-number test depends on it.

Calling the reset in SetUp as well guards against leftovers from fixtures that have not been converted yet. Calling it in TearDown releases the database before the temp directory is removed. The include path has to change in every test that used logdb/LogState.h. The tests should show that a fresh fixture begins numbering from the default base and that a run that fails half-way leaves nothing for the next test to pick up.